The raw-frame conversion helper in the Pfile reader has a very generic name, `Component`. It can clash with other declarations of the same name when sources are compiled together, for example in a combined or unity-style build, or when more headers are included. Other generically named helpers in the test code seem to have the same problem. The helper needs a name that cannot collide. Behaviour must not change: a 32-bit component read as short still keeps its low 16 bits.

The template `Component<T>(Stored)` converts one stored frame component to the element type. It does a plain conversion, except that an `std::int32_t` read as `short` keeps only its low 16 bits. `ConvertComponents`, the mirrored copy in `CopyViews`, and both the int32 and int16 branches of `Pfile::ViewData` call it. The name is so general that any other `Component` declared in the same scope would collide with it or make overload resolution ambiguous. That is likely once several source files share a translation unit. The test side shows the same pattern. A free `PrintTo` and a free `SaveXml` that sits next to `VoTest::SaveXml` are being given unique names or moved inside the class they serve.

I'm renaming the helper to `FrameComponent`, which says what it works on. Putting it in an inner namespace or qualifying every call would also work, but a rename touches the fewest lines and leaves nothing for a reader to trace. The body stays exactly as it is, so the truncation rule for int32-to-short does not change. Every call site has to be updated: the loop in `ConvertComponents`, both output lanes of the mirrored loop in `CopyViews`, and both branches of `ViewData`. A missed one would probably fail to compile rather than misbehave. Existing conversion tests should pass unchanged. A check that an int32 value outside the short range comes back as its low 16 bits would pin down the one special case.